Controls in the class library have no way to drag one control onto another. A source control cannot start a drag, and a target control cannot say whether it would take a drop or react when one lands on it. The source is also never told how its drag ended. This blocks things like the vector scene handing its objects to the class-library drag machinery, and the scene acting as a drop target. I want VCL-style drag and drop between controls: start a drag right away or after a mouse-move threshold, drag-over/drop/end-drag events with client coordinates, and cancellation with Esc. I also want a per-control action-update hook that forms can call.

Right now the TControl declaration has mouse, wheel and key events, WndProc and DefaultHandler, but nothing for dragging between controls. The scene side now relies on this. TvgCustomScene sets OnDragOver and OnDragDrop in its constructor. Its BeginNativeDrag is meant to start a class-library drag carried by a zero-size control, with the object's DragEnd running when the drag ends. None of that can compile or work until TControl has the drag API and events.

I'm following the familiar VCL shape so that users and the scene code read naturally. BeginDrag(immediate, threshold) defaults the threshold to -1, and a negative value means the system drag distance. Dragging() says whether this control is the current source. EndDrag(drop) ends the drag and drops only when a control under the mouse accepts. There are three virtual hooks, DragOver, DragDrop and DoEndDrag, backed by TDragOverEvent, TDragDropEvent and TEndDragEvent, plus a TDragState enum with enter, leave and move. DragOver starts `accept` as whether OnDragOver is assigned before raising the event. That keeps controls without a handler from silently accepting drops, yet lets subclasses override the virtual to accept without one. I'm adding a virtual so subclasses can override directly rather than chaining method pointers. I'm also adding an empty virtual InitiateAction so that forms can poll action clients from UpdateActions.

The drag needs a window to capture the mouse with. Windowless controls use their parent's window, and with neither, BeginDrag does nothing. BeginDrag also does nothing while another drag runs, so only one drag exists at a time. Mouse messages on the capturing window drive the drag. Releasing the button drops on the accepting control under the mouse. Esc, another mouse button or a lost capture cancel. The implementation probably belongs in the control and window-procedure code, which I still need to check. OnEndDrag's target is nullptr when the drag is cancelled or refused, and the coordinates are target-client. A source destroyed mid-drag is a risk, and I need to look at how the drag state is cleared then.

Tests should pin down several things:
- With a threshold, no drag starts until the mouse moves that far.
- Enter, move and leave states reach the right targets.
- Without a handler `accept` stays false, so the drop is refused and OnEndDrag gets nullptr.
- An accepting target gets DragDrop and the source gets its target and coordinates.
- Esc and a second button cancel.
- A second BeginDrag during a drag is ignored.
- EndDrag on a control that isn't dragging does nothing.